The playback controller and the programme scheduler are two objects that have to be built, wired to each other and fed a context holding references to the current playlist row, the current programme row, the "playing from programme" flag, the previous tick, the last-fired time and the fade time. Each holder owns those fields: the main window, the automation test fixture and the track-change benchmark's window. This is easy to get wrong and spreads the run's state across every caller. I want one automation object that owns that state and that callers simply construct and drive.

Right now every place that uses playback builds a PlaybackContext out of references to fields the holder declares itself: CurrentPlaylistRow, CurrentProgrammeRow, PlayingFromProgramme, PreviousTick, LastFired, FadeTime. It then creates a TPlayback over that context and, in the form and the fixture, a TScheduler, and calls SetScheduler to join them. The test fixture does this with the previous tick set to At(12, 0) and the fade time set to 1000. The benchmark's Window uses zeros. The form keeps the context in a unique_ptr just so the references stay valid. The state belongs to the run, not to the window, and the two-step wiring invites mistakes.

I'll fold both into a single TAutomation. It takes the two grids, the PlayerPort and an AutomationHost of callbacks: RepeatPlaylist, AutoShuffle, VolumeValue, ShowNowPlaying, BeginFade, EndFade and SetTimerEnabled. It owns the RunState, which callers read through Run(). I'm not just moving the fields into a struct passed by reference, because that would keep the wiring problem. Fade time becomes a setter, since the benchmark needs 0. Tick() replaces the scheduler's tick, and TrackEnded() replaces BASSPlayer1PlayEnd and PlayNextPlaylistRow. The start-rule helpers previously reached through Scheduler.h move to StartRules.h, so includes change in the form code and the fixture.

In the fixture, the SetUp wiring collapses to one construction. TearDown resets only the automation before the port. A run() accessor gives tests the rows. The starting previous-tick value that was At(12, 0) now comes from whatever RunState defaults to. I still need to check that tests depending on the first tick aren't relying on it, and the fixture may need to set it explicitly. Tests should keep pinning down that the scheduled starts fire at the same moments and that the timer switches are recorded as before.